Packing objects against a large compiled schema is slower and heavier than it needs to be. Every constructor seems to carry its full packing data (name object, written-parameter bit masks, key-repeat flags, parameter and element names) whether or not it is ever packed. Most programs touch only a few constructors of a big schema. Packing data should be built only when a constructor is first packed. Running out of memory at that point must raise a normal exception, not be reported as an unknown constructor. Dicts whose first key is "_" should also be handled more cheaply.

Right now `Writer` keeps a 32-slot cache of `ConstructorDef*` indexed by the name's address. A hit is confirmed by comparing `slot->name_object` with the looked-up name. `each_written` reads `entry_->shares_bits` and `entry_->always_written`, with the sharing words stored just after the first `words_` words. `gather_exact` checks `entry->any_key_repeats`. Parameter and element names are read straight off `ParamDef` as `param.name` and `param.elem_name`. All of this assumes the packing data sits in the `ConstructorDef` from the start. I want it built lazily in a separate prepared block behind `entry->prepared`, so the packing side has to stop assuming that.

The cache lookup is the first place this matters. If the name object now lives in the prepared block, checking a slot by dereferencing `slot->prepared->name_object` costs an extra indirection, and it is also wrong for entries that were never prepared. So each slot will hold the name pointer next to the entry, and a hit becomes one pointer comparison. A slot is filled only after preparation succeeds, so every entry returned from the cache is ready. The catch is that `find_constructor` can now fail for a reason other than "no such name". It returns null both ways, and the caller tells them apart with `PyErr_Occurred()`. `write_object_body` must check that before it falls through to the lone-surrogate probe and the "Unknown constructor" ValueError, or a memory error would be replaced by a misleading message. The bit-mask reads in `each_written` switch to the prepared `always` and `sharing` arrays. Parameter and element names go through small accessors, probably because those name objects are also created lazily now. The field-error path in `fail` and the vector path in `write_value` both need that.

In `gather_exact`, the scan for "_" keeps a buffer of early entries, which is pure overhead in the common case where decoded dicts and literals put "_" first. I'll look at the first entry, and if its key is the interned underscore by identity, resolve the constructor straight away with no buffer. Otherwise a separate routine restarts the walk from position zero and does the old scan with `is_underscore`. Restarting means an equal but non-interned "_" in first position is still found, and a first key that is not a str still sets `other_keys`. `seen` starts at 1 for the fast path, and the slow routine resets `pos` and `seen` itself.

Some edge cases need care. A "_" whose value is not an exact str must leave `entry` null without an exception. If `values.init` fails, `named->entry` must not be set. After the critical section ends, any negative status clears `named->entry`. The remaining count passed to `walk_keys` is taken from `PyDict_GET_SIZE(obj)` inside the critical section, so it stays consistent with `pos` and `seen`. The repeated-key pass reads `any_key_repeats` from the prepared block, which is safe because only prepared entries ever reach it.

I'm also marking `walk_keys` inline, since it is now reached from one hot path only.

Tests should pin down several things. An unknown name still raises ValueError and a lone-surrogate name still fails as encoding does. A dict with "_" in the middle, or with a non-str key before it, still packs and still reports other keys. Repeated keys still serve every parameter of their name. Error paths report the correct parameter and vector element names. A constructor packed twice gives the same output whether the lookup goes through the cache or the index. If memory-failure injection is available, a failed preparation should surface as that error and not be cached.